Opening and reading files reports failure only as a bare errno written through an optional out-parameter, and some refusals borrow errno values that mean something else: a folder is reported as EISDIR, any other non-regular file as EINVAL, an oversized file as EFBIG and a refused link as ELOOP. A caller cannot tell these refusals from genuine system errors that happen to share a code, and the error does not record which file failed or at which step. Failures should say what went wrong, in which step and on which file, and keep refusals distinct from system errors.

Today OpenRegular, OpenRegularFileAt and OpenFolderHandle return a FileDescriptor that is simply not open on failure, and ReadRegularFileAt and ReadWholeFile return an empty optional. The reason goes through an int* that may be null, filled by the small Failed helper. When OpenRegular decides for itself that it will not open something, it makes up an errno: EISDIR for a folder and EINVAL for anything else that is not a regular file. ReadOpened reports EFBIG when the size is over maxBytes. ELOOP comes straight from openat with O_NOFOLLOW. Callers such as the exporter's FailToOpenSource and the message builder then switch on these numbers. That means a real EINVAL from the system would be shown as "not a regular file", and any caller that passes no pointer loses the reason entirely.

The root problem is that one int has to carry two kinds of answer: what the kernel said, and what this code decided to refuse. So I will return a result type that holds either the value or a Failure. A Failure records the step (Open or Read), the name it concerns, and a cause. Refusals use Failure::Because with Link, Folder, NotRegularFile, NotFolder or TooLarge. Anything the system reports uses Failure::System with FailureStep and the errno. I could keep the out-parameter and only add more codes, but then refusals would still share a number space with errno, and the name and step would still have nowhere to go. Returning the failure also lets [[nodiscard]] make callers look at it.

Within the file, OpenRegular turns ELOOP from openat into the Link cause. Folders and other non-regular files become their own causes, and fstat and fcntl errors stay system failures at the Open step. OpenFolderHandle turns ENOTDIR into NotFolder. ReadOpened now takes the opening result together with the name. If opening failed, it passes that failure on unchanged, so a read never hides the open error. Its three too-large checks (before reading, inside the growth loop, and after reading) all return one TooLarge failure at the Read step, which I build once near the top. read and fstat errors become system failures at the Read step, and EINTR is still retried as it is now. The comparison with std::uint64_t needs <cstdint>, so I include it directly. The name recorded is the one passed in: the name relative to the folder for the At functions, and the path for ReadWholeFile.

Callers have to follow. The header comments should describe causes instead of errnos, and the optional include goes away. OpenStoredFile should return the same type. It reports an invalid file id as a system ENOENT, and a subfolder that is a link as Link. The Exporter constructor has to check the folder result before moving the descriptor in. FailToOpenSource should switch on the cause first and then fall back to ENOENT and ENOTDIR meaning "no stored file". A copy-stage open error has to be wrapped as a system failure. The message text moves from FileOpenProblem to a phrase for each cause. Every other user of these functions still needs a look.

One detail about the exporter: the number it stores for a refused folder becomes EINVAL, the same as for other non-regular files. That is acceptable, because the reason text carries the meaning.

Tests should check the following. A folder gives Folder at the Open step. A FIFO gives NotRegularFile without blocking. A link opened with OpenRegularFileAt gives Link. A missing file gives a system failure with ENOENT and the right name. A file larger than maxBytes gives TooLarge at the Read step. Content up to the limit is read whole.